There is no way to get a PDF of a file out of tavelo from the command line. Today `--render` writes a PNG image of one view, and `--dump-json` dumps the structure, but anyone who wants a printable or shareable document has to open the window and do it by hand. I want `tavelo --pdf FILE --out OUT.pdf`, with an optional `--style small|large`, to write a PDF headlessly. It should follow the same rules as the other one-file modes. Options that only make sense for a single rendered view should be refused with a clear message.

Right now `CommandLine::parse` knows two one-file modes, `DumpJson` and `Render`. Giving either of them twice, or mixing them, fails with "--dump-json and --render take one file, once". Any positional files left over when one of those modes is chosen are rejected too. All the render-specific options fold into a single `renderOption` boolean, and `--out` and `--style` set it as well. At the end, any of them without `--render` fails with one message listing all five options. There is also a check that `--render` has `--out`.

A PDF mode needs its own `Mode::Pdf` in the header's enum. `--pdf` takes a file argument exactly like the other two, so I can widen the existing branch rather than write a parallel one. The duplicate check grows to cover three modes, and its message names `--pdf`. The leftover-positional check should also include `Pdf`. I'll pull that condition into a named boolean so it stays readable.

The real decision is about option validation. `--out` and `--style` make sense for a PDF. `--position`, `--search` and `--hit-color` describe one rendered view and do not. If I kept the single `renderOption` flag and loosened its check to "Render or Pdf", then `--pdf x --position 3` would be accepted and the option silently ignored. So I'm splitting the flag. `renderOption` stays for the view-only options, and a new `outputOption` covers `--out` and `--style`. Each gets its own check and its own message, and the render-only message drops `--out` and `--style`. Keeping the options in the shared `out` and `style` fields of `CommandLine`, rather than adding PDF-specific fields, keeps main and the renderer simple. I'll update the field comments to say they serve both modes.

There are several edge cases. `--pdf` without `--out` needs its own error, "--pdf needs --out OUT.pdf", next to the existing PNG one. The `--view` check at the end still allows only `Render` and `DumpJson`, so `--pdf` with `--view` stays an error. That is why the usage line for `--pdf` leaves `--view` out. Order matters for messages: the render-only check runs before the output check. With `--dump-json`, a command carrying both `--position` and `--out` reports the render-only message first, which is fine. `--out` used with `--dump-json` or in window mode now reports "--out and --style go with --render or --pdf".

Outside the parser, main needs a `Mode::Pdf` case. It sets up headless Qt the way the render case does, with `prepareHeadlessQt`, `QtArguments`, a `QApplication` and a `StderrMessageSink`, then calls a PDF writer on `ViewRenderer`. That writer, `writePdf`, still needs a look or needs writing; it should honour `style` and write to `out`. The usage text gains the `--pdf` line.

Tests should pin down several cases. The accepted form `--pdf F --out O.pdf --style large` should give `Mode::Pdf` with the right file, out and style. `--pdf` without `--out` should fail with its message. `--pdf` combined with `--render` or `--dump-json`, or given twice, should fail. An extra positional file with `--pdf` should fail. `--position`, `--search` and `--hit-color` with `--pdf` should give the narrowed render-only message. `--view` with `--pdf` should be rejected. `--out` with `--dump-json` should give the new output message. Existing `--render` tests still pass, apart from any that assert the old combined message text.